The render-bundle tool tests write their output into a fixed folder under the shared test work directory, named after the test case. Two runs at once, whether parallel jobs or separate builds, clobber each other's files there. Each run should work in a folder that belongs to it alone.

Today the `RenderZarnet` fixture's `SetUp` builds `dir` as `TEST_WORK_DIR/render-zarnet/<test name>`. It wipes that folder with `remove_all` and then recreates it. The path depends only on the test name, so any concurrent run of the same test shares it. One run's `remove_all` can delete files another run is still rendering into or comparing. Nothing cleans the folder up afterwards either.

Keeping the fixed path and just adding a suffix would still leave cleanup to me. I'll use the `PrivateFolder` helper that the sibling fixtures are adopting, constructed as a member with its own prefix, "zarnet-render-bundle". That prefix keeps it apart from the "zarnet-render" fixture. `SetUp` copies `folder.path()` into `dir`. The member must be declared so it is constructed before `SetUp` runs, which holds for any member initializer. If no folder can be made, the path comes back empty, so I'll assert it isn't empty and skip the test body rather than write into the working directory. `render` keeps appending `dir / out`, so callers don't change. Needs the new include.